A deflated entry whose compressed stream holds more data than its declared uncompressed size is read without complaint. For example, an entry that declares size zero but carries real compressed content comes back as empty and passes. The leftover output is silently dropped instead of being reported. Reading such an entry should fail as a damaged archive. Only trailing bytes that finish the stream without producing more output should be accepted. Without this, truncated or tampered entries look valid, and callers get wrong content.

When `ReadFile` has handed out every declared byte but compressed input remains, it enters a draining mode. It keeps calling `inflate` with `avail_out` at zero. Draining is forgiving in three ways. If `FillInput` fails, it breaks instead of throwing. `Z_BUF_ERROR` is never passed to `CheckZlibResult`. If a call makes no progress, the loop also breaks. Suppose a deflated stream still has output to give once the declared size is used up. `inflate` has no room, so it returns `Z_BUF_ERROR` with nothing consumed, and the loop just stops. The extra data vanishes, and the entry reads as complete.

Draining should mean one thing only: the stream must reach its end within the remaining compressed bytes without producing output. So I keep draining but make it strict. The loop runs until the stream ends or an error is thrown. A `FillInput` failure is a `kBadArchive` in both modes. Input is always present when `inflate` runs, so `Z_BUF_ERROR` can only mean it wants output room beyond the declared size. I let any result other than `Z_STREAM_END` go through `CheckZlibResult`. The stuck check throws instead of breaking.

I also limit draining to deflated entries. For stored data, extra compressed bytes cannot end a stream, so draining makes no sense. That mismatch is probably caught elsewhere, but that needs checking.

A damage test should pin this down. It uses an entry with real deflated content, declared uncompressed size zero and CRC zero. It should expect error 506. The existing truncation and damaged-deflate cases should keep their codes.